The list-file round-trip fuzz target no longer builds. It still includes and instantiates the old pane model, but the pane storage type it exercises has moved out of the panes area into the store layer. The fuzzer should load, write and reload through the current storage class, so that round-trip fuzzing keeps covering the code the application actually uses.

The fuzz harness reads its first byte as a chunk size between 1 and 64, feeds the remaining bytes through a QBuffer into a PaneModel via load, and checks every item's text. It then writes first.snapshot() with ListFileWriter, reloads the output into a second pane, and requires the item count and contents to match. All of this is written against PaneModel from panes/PaneModel.h. Since that type has been replaced by StorePane in store/StorePane.h, the target probably fails to compile, and even where it does it would be fuzzing a type that is no longer in use.

The fix is a plain rename. I swap the include, the parameter type of load, and the two locals first and second. I'm not adding an adapter or alias, because the harness only needs count(), text(i), snapshot() and whatever load passes to ListFileReader. I still need to check that StorePane offers those with the same signatures, especially that snapshot() is still a type ListFileWriter::write accepts. The round-trip checks already in place, equal count and per-item equality, continue to define what the fuzzer verifies, and I change no input handling.